When a large folder is dropped in, the status line says "Scanning <folder>..." and then shows nothing until the scan ends, so on a big tree the window looks stuck. It should show a running count of the files found so far, on the status line only; the log should keep its single summary line per scan. Separately, a finished file's result is matched to its queue row by path. With the same path queued twice, or rows removed mid-run, a result can land on the wrong row. Each result should reach exactly the row it was started from, or no row at all.

Right now RunFeedback counts outstanding scans in m_pendingScans. scanStarted increments it and sets the status text once, and onScanFinished decrements it, clamped at zero. When it reaches zero the window goes idle and finished is emitted. A bare number is enough to know when the window is idle, but it can't tell a progress report which folder is being scanned. For results, onItemChanged trusts the index it is given only when the row at that index still has the item's path. Otherwise it falls back to rowOfPath, which probably returns the first row with that path.

The path match is where results go astray. If a row was removed while its file was running, the index may now point at a different row. If the same path is queued twice, rowOfPath can pick the other copy. A path simply isn't unique in the queue. I'll look rows up by the item's id through QueueModel::rowOfId and drop the index and path logic completely. A missing row gives -1 and the result is dropped, which is what the queue needs. This depends on QueueItem carrying an id that is assigned when the row is added and travels through the worker unchanged. I still need to check how ids are assigned in the model and make sure the controller copies them back on every item it reports.

For progress, I'll replace the counter with m_scanning, a list of the native folder names. scanStarted appends the folder, and onScanFinished removes the first entry when the list isn't empty. The idle check and the finished emit then test isEmpty. Scans run in the order they were asked for, so the first entry is always the folder currently being scanned. The new progress slot can therefore show "Scanning <first>..." followed by PanelStyle::separator() and the count formatted with QLocale. I'm keeping it off the log on purpose: a line every few hundred files would bury what matters. The worker side presumably reports every FolderScan::ReportEvery files, and the signal needs connecting wherever the other scan signals are wired, which still needs a look.

There are a few edge cases. A progress report that arrives after the list has emptied reads value(0), which gives an empty string rather than crashing. A finish with nothing in the list leaves it empty instead of underflowing, matching the old clamp. A cancelled scan still removes its entry, so the window returns to idle. Progress always overwrites the status text, and the last finish still sets "Idle".

While I'm in this file I'll also let clang-format take the include order, which moves severity.h into sorted position, and the continuation indents. Behaviour doesn't change there: the summary line, the totals log line and the batch progress text read the same.

For tests, one should remove a row, or queue the same path twice, while a file runs, and check that the result updates only the row with the matching id and is dropped when that row is gone. Another should scan a folder with more than the reporting threshold of files and check that progress counts arrive while the log holds just the start and completion lines.